While a find is running, the editor keeps processing events, so a keystroke, mouse action or menu command that arrives mid-search can edit or move the document the search is walking. Input should be ignored during a find, and Escape should be able to stop it.

A find processes pending events while it runs, probably to keep the window responsive. The problem is that those events reach the normal handlers. TTazelMain::RunCommand just calls the command inside a try/catch, and the editor widget's key, IME, mouse and wheel handlers feed input straight to the editor. Any of them can change the text or caret under a search that is still in progress.

The simplest fix is to refuse input at the entry points while Control().Searching() (or editor_->Searching() in the widget) is true, rather than trying to make the search survive edits. RunCommand returns early in that case and checks editor_ first, since there may be no editor. Escape should still work, so Editor1KeyDown passes it to search_->EscapePressed() as well as the macro's handler. I still need to confirm that the Escape key path reaches Editor1KeyDown while the widget's keyPressEvent is returning early. A test should start a long find, inject keys and clicks, and check that the document is unchanged and that Escape ends the find.